The test that checks old run folders get pruned and the newest kept does not reliably exercise pruning. Its setup probably fails to build or leaves the run without a destination folder. It should set up a valid job so the pruning behaviour is actually verified.

The test writes a source file, seeds a versions folder with run folders named for old dates plus a stray liesmich.txt, and writes a job file pointing at src, dst, a report log and the versions folder. Two setup details look wrong. The seeding chains three slashes, dir / "versionen" / old / "a.txt". Elsewhere the test appends dir / "versionen" to a std::string, so the slash on TempDir probably yields a plain string, and chaining another slash with a const char* then has no operator to use. Separately, nothing creates dst. The program probably stops early when the destination is missing, so pruning would never be reached.

I build each run folder's path as one string, "versionen/" + old + "/a.txt", joined to dir once. I create dst with fs::create_directories before writing the job. That is simpler than giving TempDir a new operator just for this one test. The folder names contain spaces and one carries a "-2" suffix, and both pass through the string join unchanged. The assertions stay as they are. They should still show that the old runs are removed, the newest is kept, and liesmich.txt is left alone.